The water test suites have grown long-winded. The test that checks the client keeps the server's occupancy and that blasts stir the water spreads simple steps over many lines: a multi-line pump lambda, two near-identical pointer checks with explicit casts, and a record list that repeats the full vector type for every entry. The other water suites have the same clutter. I want these tests to read more compactly while checking the same things, so they are quicker to scan and maintain. No test should lose coverage, and the suites must still pass headless.

In this test, the pump lambda advances the clock by 34 and updates the server game and then the player, one statement per line. After the water appears, two EXPECT_EQ calls check that each level's water is that side's WaterObject, each with a static_cast to LevelWater*. The malformed-stream loop names a depth variable and spells out std::vector<uint8_t> for all three records. Inside the loop it sets the mode to Read, installs the packet, calls sync_fields, sets the mode back to Idle, calls update_sprite, and compares the occupancy with the agreed one.

I can make the pump a single comma expression. That keeps the order the same: clock first, then server, then player. I can fold the two pointer checks into one EXPECT_TRUE. The comparison of a LevelWater* with a WaterObject* should convert implicitly if WaterObject derives from LevelWater, which the existing casts suggest, so the casts can go. The cost is that a failure no longer prints the two pointers. I accept that because these checks are identity sanity checks. In the record list, only the first entry needs its type; the other two can be bare braced lists, and depth can shorten to d.

One step needs care. If I move the reset to Idle out of the loop and put it once at the end, update_sprite will run while the mode is still Read. Each iteration sets Read again anyway, so sync_fields is unaffected. I still need to check that update_sprite does not act differently depending on the mode. If it does, the reset has to stay before it. The single reset after the loop still leaves kept Idle before player.reset().

The test must still show that a stream of another depth, a cut-short stream, and one counting past its record each leave the occupancy equal to agreed. It must also still check that the entity ids match, that the headless renderer is null, and that the server has more than 50 particles. The other water suites get the same treatment, with merged boolean checks, table-driven loops, and a shorter build call, and their cases should stay equivalent.